The per-block transfer of program parameters (block count, read request, write frame, checking and storing a read answer) can only be reached inside the protocol engine's chains. Tests and other code need to build and check these frames directly, without a port or running chain.

Today this file holds the block-transfer helpers: kBlocks, ReadRequestFrame with ReadAddress, BuildFrame, FieldsValid and Store. The engine's chains are the only callers, so checking one block's framing means driving a whole connected chain. I will declare four thin wrappers in a new transfer_blocks.h header and define them at the end of this file, in a fresh corvella::link block. Moving the helpers into a file of their own would be the larger refactor. Wrapping keeps one definition of the frame layout, so the engine and outside callers cannot drift apart.

The read-answer wrapper is the one that mutates state. It rejects k below 0 or at or above kBlocks. It also rejects an answer that fails FieldsValid. In both cases it returns false and does not call Store, so the parameters are not touched. The request and write wrappers forward k without their own check. Whether ReadAddress and BuildFrame cope with a bad index still needs a look.

Tests should pin down these cases:
- the block count matches kBlocks;
- a valid answer is stored and returns true;
- an invalid answer, k = -1 and k = kBlocks all return false and leave the parameters byte-for-byte unchanged.